Decoding a whole image into memory currently takes several calls: scan for the decoded size and then allocate, or allocate the worst-case room from lzs_decode_bound, and then call lzs_decode. Each caller has to choose between these, and the faster choice depends on the image's size and on the allocator. A single call is wanted, lzs_decode_alloc, that allocates the room once and decodes into it. It should pick the faster way itself and accept an optional allocator. It should refuse an output above a caller's limit before allocating anything, and it should fill in the usual lzs_info so that lzs_describe can report the result.

Today the library offers the pieces but not the whole. lzs_decode writes into a buffer the caller already has. lzs_image_info and lzs_decoded_size scan the payload for the exact size, and lzs_decode_bound gives room for the most an image can yield. A caller who wants the output in fresh memory has to combine these and guess which combination is cheaper. The lower-level DecodeLzsPayload also has a gap: it returns only a byte count or DecodeTooSmall, so a caller that decodes in one pass without scanning first cannot learn whether the last item was cut.

I plan to close that gap first. DecodePayload currently discards what WalkItems returns when it finishes. I will give it and DecodeLzsPayload an optional bool out-parameter, set when the walk stops with WalkStop::Cut, and default it to nullptr so existing callers stay as they are. With that in place, one pass into the bound's room can report lastItemCut just as the scan does.

The choice between the two ways goes into an internal DecodeAllocating, which takes the threshold as a parameter. I will keep that parameter internal because the benchmark needs to measure both ways. The public lzs_decode_alloc always passes OnePassRoomMax, which is 32 MiB. The reason for that value: up to it, one pass beats scanning first, but above it glibc maps each block anew and the pages fault in on every call. I considered exposing the threshold to callers, but that would push the same guess back onto them, so the header states that the caller keeps no threshold. The function scans first when the bound exceeds the threshold, when the bound exceeds maxOutput, and when the bound is 0, which probably means it could not be computed. Scanning when the bound exceeds maxOutput lets an oversized output be refused with LZS_ERROR_INPUT_TOO_LARGE, with sizeLimit set, before any memory is requested.

Several edge cases need care. A NULL output is a bad argument. Otherwise *output is set to nullptr first and receives the memory as soon as the allocation succeeds, including when decoding fails afterwards, so the caller frees any non-NULL pointer. A NULL alloc falls back to malloc. A NULL info is replaced by a local scratch struct. DecodeTooSmall can only happen if the image changed after the scan, and I map it to LZS_ERROR_DST_TOO_SMALL. A decode that yields zero bytes gives LZS_ERROR_NO_OUTPUT. decodedSize is set only when the result is a size and not an error.

The header needs lzs_alloc_fn and a doc comment that spells out ownership, the errors, what info receives, and that the room must not overlap the image.

The test uses a recording allocator that can also refuse. It should pin down the room requested under the library's own choice: the bound (54) for the worked example, and the exact 9 bytes when the limit is 9 or 53. The limit cases 8 and 0 must give INPUT_TOO_LARGE with no request. A cut image must give TRUNCATED with no request. A refusing allocator must give OUT_OF_MEMORY. The large all-literal image has room above 32 MiB, so only its exact size should be requested. Under every threshold (the default, 0 and SIZE_MAX), the test should check that at most one request is made, that the output bytes match the reference, and that lastItemCut, imageSize and inputSize are correct. Finally, it should cover the malloc fallback and the bad-argument paths, including that *output is set to nullptr.